Documents stored locally by the program have no way of reaching the clinic. The clinical service interface needs to be able to hand a stored document, including its file data, to the clinic. If an attempt is repeated after a crash, the clinic must recognise it and must not keep a second copy.

Today the ClinicalService interface covers patients, encounters and encounter locks, but it has nothing for documents. The local store already keeps documents along with an uploaded state, yet nothing can send them anywhere. I am adding one pure virtual method that takes a Document, so the header has to include the document records. The method returns the clinic's identifier and throws ServiceError, the same as the other calls. An upload can be interrupted between the clinic storing the document and the program marking it uploaded. For that reason the caller passes a key that stays the same for every attempt at one stored document. The clinic deduplicates on that key. Deduplicating on content or name would not work, because two real documents can be identical.

Every implementation has to follow. LocalClinic stores the document in a table with a unique upload_key. A repeated key returns the first row's id without checking the payload again. It rejects an empty key, empty FileData, or an unknown patient. The fake records the call and the unreachable service fails. The local store gains an UploadKey column. Tests should confirm that the same key returns the same id and stores only one row, and that each refusal raises a request error.